Today, when the process cannot create an inotify instance at all, the path watcher refuses to start. That happens when the per-user inotify instance limit is reached or the process has run out of file descriptors. Starting to watch folders simply fails with an error, and nothing reports changes in those folders afterwards. Instead, the watcher should still start and fall back to checking every folder periodically, so that changes are found late rather than never. It should also log a clear message telling the user which limit to raise and how.

Right now `VRLPathWatcherStream::open()` calls `inotify_init1`. If that returns a negative descriptor, it returns a `VRLError` straight away, with only a parenthetical hint when errno is EMFILE. So one exhausted resource stops all watching. The watcher already has a degraded mode for folders over `max_user_watches`: they are reported as unwatched and rescanned at `unwatchedScanInterval`, and a sysctl hint is logged once. Running out of instances is the same kind of problem at a larger scale: every folder becomes unwatched.

I'd rather reuse that machinery than invent a second fallback. For EMFILE, ENFILE and ENOMEM, I let `open()` carry on with `m_fd` at -1. Other errors still fail as before. Every later `addWatch` then presumably fails, and each folder lands in the periodic-scan path. I also need to make sure `addWatch` treats a -1 descriptor as "cannot watch" rather than as some other error; that still needs a look. I set `m_watchLimitLogged` so the per-folder `max_user_watches` advice is not printed; it would mislead here. Instead I log a single message that names `max_user_instances` and suggests a sysctl value. The limit-reading helper becomes a general `readLimit(path)`. Without a descriptor there is nothing to hand a `QSocketNotifier`, so I only create the notifier when `m_fd >= 0`, and `readEvents` loops only while the descriptor is valid. While touching `addWatch` I'll replace the manual root loop with a `rootAt(path)` helper.

Edge cases: root removal and recreation must still be noticed with no inotify at all, so the periodic scan has to report `RootChanged` and pick up new subfolders. `description()` should show the -1 descriptor.

The test has to cause a real EMFILE. It lowers `RLIMIT_NOFILE` to 64 and fills the table with `/dev/null` opens, then starts the watcher, frees the descriptors and restores the limit. The reading queue's thread must be started first, since creating it later might need descriptors. Then I check four things: `description()` contains "inotify descriptor = -1"; root and subfolder get `MustScanSubDirs | ItemUnwatched`; a write is found, as are root removal and a new folder; and the log has the `max_user_instances` hint but no `max_user_watches=` one.